The widget-placement test closes Brimwell and Tessaly by posting WM_CLOSE to each window, which is not how a user ends them. Each program should be closed through its own on-screen close button whenever that button can be reached. It should also check that each program actually exits.

This file has its own WindowText and ChildWithText helpers: a recursive search for a child of a given class whose caption matches. Another test file carries a near-copy of ChildWithText, and the placement test now needs the same lookup to find Tessaly's "X" speed button. Rather than add a third copy, I'm moving the helper into the shared test utilities, next to FindChildOfClass, and declaring it there as the first child at any depth with that class and text. I'm deleting both local copies, along with WindowText if nothing else here still uses it. The shared version can build on ChildrenOfClass instead of walking FindWindowExA by hand. I still need to check that ChildrenOfClass really reaches nested children, since the header comment promises any depth.

In the test, Brimwell's close control is its Larkspan.ToolButton. The test should click a button only if its centre lies inside the work area. A window kept off-screen on purpose, or one whose button isn't found, still gets WM_CLOSE. Each program should then be expected to end within 5000 ms, with a message naming which one is still running.